A batch run that stops part way, whether interrupted or killed, can only be started again from step 0. That throws away long runs. A single run should be able to go on from a saved checkpoint, with its lattice, generator and observables, and continue counting its steps from there rather than repeating work.

Today the run limits only carry the total steps, the consensus flag and the site choice. The run loop starts outcome.steps at zero and calls the sample sink at step 0 whenever one is set. A run that picks up from a checkpoint has already taken some steps, and its step 0 was already sampled by the earlier run. Sampling it again would write a duplicate first record into output that is being appended to. So I want the limits to carry the steps already taken, a startStep defaulting to 0. The loop should start counting from there and add it to stepsDone, and skip the step-0 sample when it is non-zero.

The steps limit stays an absolute total, not a count of steps still to run. That way a resumed run stops at the same step a fresh run would, and the period checks keep the same step numbers. The caller restores the lattice, generator and observables before the run starts. I also need to document the new behaviour next to the sampling rules. A test should check two things: a run resumed from a mid-run checkpoint gives the same final lattice and samples as an uninterrupted run, and it emits no sample at its start step.